Some pages lay out their blocks differently depending on the drive's software version. Today the connection does not keep that version anywhere. Those pages need to get it from the link, both when a drive is online and when a configuration file is loaded offline.

The connection class holds the port, the host dialog, the last error and the shared request record, but nothing about which drive software it is talking to. The Service page reads the software version text, either from the identity reply in OnIdentity or from the "Version" file section in PutConfigValues. It keeps that text only in its own m_strSoftware, so other pages have no shared place to ask. I am putting the version on the link as a packed number, a<<24|b<<16|c<<8|d, with 0 meaning not known. A number is easier than the text for a page to compare against a threshold. A plain setter and getter plus one member that starts at 0 is enough.

The page-side parsing packs each digit or letter as one part and skips dots and blanks. An empty or blank text gives 0, which reads as "unknown." Offline, I only set the value when it is nonzero and only at level 0, so a file without a version does not wipe what is already known. Online, the identity always overwrites it. Tests should check that the value starts at 0, that a set value comes back unchanged, and that the packing matches its examples: "2.37" gives 0x02030700 and "3.12c" gives 0x0301020C. The pages that will read this still need a look.